The CLI reads each input to its end before parsing begins. A document that is already broken on its third line, arriving through a slow pipe, gets no verdict until the writer closes. Large inputs sit in memory as a whole. A long read shows nothing at all on the terminal. The check should read only as far as the parse goes and stop at the first fatal error. On an interactive terminal it should show how much has been read, and of what total when that is known. A read that fails partway should still be reported with the system's reason.

Today `Load` opens the input once through `TInput::Read(file)`, which reads every byte, and then hands the parser a `TByteViewStream` over that buffer. The comment on it gives the reason: a pipe is not waited on twice, and a file is not swapped in between. That property matters, but taking the whole input up front costs more than it needs to. If the writer keeps a pipe open long after a fatal error, the command waits for it. A large file is held in memory in full before any parsing starts. I want to keep the single open and the read-each-byte-once guarantee, and give the parser a stream that reads blocks from the open descriptor as it needs them.

Reading the whole input first was also what let every other part assume a sized buffer, so several things depend on it. The parser looks at the head of the input to find the encoding. A pipe cannot seek back, so that head has to be kept and replayed, including when the bytes then go through iconv for something like windows-1252. The entity expansion guard currently sizes its budget from the input length. A pipe reports no size (its stream's seek to the end returns -1), so the budget would collapse to the free allowance and legitimate large documents would be rejected. `TExpansionGuard::Reset` therefore takes the stream when the size is negative. `Produce` raises the limit to what has been read so far times the amplification factor, and only when the count would otherwise be exceeded. The result is that a big sized document and the same bytes unsized get the same verdict, while a small hostile document has earned only a small budget.

Errors move as well. A read failure used to surface when the input was opened and read up front. Now it can come from inside the parse. `/proc/self/mem` is the case to test against, since it opens as a regular file and then fails on read. The message should still be "cannot read file: Input/output error", the same form as the open failures. So the test for open failures is widened to cover read failures and renamed to match.

Progress display needs a place to write that is not the error stream used for diagnostics. `cli::Run` gets an optional terminal stream, and the command passes one only when its standard error is a terminal. The drawing uses carriage return and erase-line, and it clears the line at the end so no progress text is left behind. The text is a pure function of the name, the bytes done and the total, so it can be tested directly. With a known total it shows a percentage, clamped at 100% for a file that grew while it was read, plus megabytes to one decimal. With a negative total (a pipe), or a total of zero (a file that was empty when opened), it shows only the megabytes read.

The tests need to cover several cases. Piping through cat must still give the right counts and encoding, both for UTF-8 and for windows-1252. A FIFO whose writer sends a mismatched end tag on line 3, then padding, then sleeps for 8 seconds, must give exit status 2 under a 4-second timeout, with the error starting at `fifo:3:`. That proves the parse did not wait for end of input. A slow FIFO given a terminal stream must show progress that starts at "0." and ends cleared. The same input run with standard error redirected to a file must show nothing there.

The benchmark also gains larger and DTD-validated documents, plus a multi-threaded run, though it still parses from memory and so does not measure reading in blocks.